The waiting-box helper can only show its own window. When the program runs from the notification area, the waiting texts should appear as a balloon on the tray icon, and closing should hide that balloon. With the icon off, nothing should change.

Today TWaitingBoxes::show creates a TWaitBox on its first call and gives it new text on later calls. ShowBoxClose simply resets MsgBoxForm. Nothing routes these texts anywhere else. I want the object to own a tray icon, held as a unique_ptr to the rimo::TrayIcon interface so a test can swap in a recording fake. It is built in a new constructor with a rimo::QtTrayIcon and stays disabled, since nothing turns it on yet. Because every message path goes through show, I check Enabled in show and in ShowBoxClose and return early. That keeps the box untouched, and I don't need to patch each public entry point separately.

The balloon gets a fixed title, the information icon and a 10000 ms timeout. The look and fixText options don't apply to a balloon. Some edge cases need care. While the icon is on, no MsgBoxForm should ever be created. After the icon is switched off, the box should come back, and closing should not call hideBalloon. The test should use RecordingTrayIcon to pin down the exact sequence of show and hide calls.